When a file cannot be read, the error reports only the system reason, for example "No such file or directory", with no file name. In a batch of many images the user cannot tell which file failed. The message should name the file as well as the cause.

ReadWholeFile currently throws EPicaxoError(ErrnoText(...)) in two places: when open fails, and when a read returns an error other than EINTR. Either way the message is only the errno text. A caller that processes many files, such as a batch run or the CLI rotate command, probably passes that message straight to the user, and a bare reason there does not say which file is meant. Each caller could prefix the path itself, but then every call site has to remember to do it, and the wording would drift. The function already has the path, so I'll build the message once, as "Could not read \"P\": reason", in a small lambda that captures path and takes the saved errno.

In the read branch the errno must be captured before close, and that already happens, so it stays. In the open branch, errno is read directly at the throw, which is fine. The header comment should describe the new wording. A test should open a missing path and check that the message contains the quoted path and the errno text.